Loading a picture from the pack archive can cost far more memory than the file justifies. A PNG of only a few bytes can declare a large picture, and the decoder allocates room for all of its pixel data before it starts inflating, so one small entry can cost hundreds of megabytes. Before any decoding starts, an entry should be refused when its declared pixel data could not possibly come out of a file that size. The refused entry should leave the image empty. Every picture in the built interface archive must still load.

Today `loadImage` reads the entry with `loadByName`, resets `image`, and passes the bytes straight to `stbi_load_from_memory`. The only limit is `STBI_MAX_DIMENSIONS` at 8192 per side, and that still allows an 8192 by 8192 RGBA picture. The decoder sizes its buffer from the header's promise, not from what the compressed data can deliver. Deflate output per input byte is bounded (1,032 bytes per byte), so the file's length caps how much real pixel data it can hold.

I want to check this before stb sees the file. A check inside or after decoding would come too late, because the allocation already happened. I read the fixed header directly. The 8-byte signature comes first, then `IHDR` must be the first chunk, and its width, height, bit depth and colour type sit at fixed offsets. From those I compute the unpacked size: each row is one filter byte plus its samples rounded up to whole bytes. I compare that against `maxInflateRatio` times the file length. That constant probably lives with the archive's inflate code, and I still need to confirm its value and type so the product is computed in 64 bits. Width, height and bit depth go into `int64_t`, so the row arithmetic cannot overflow once width and height are capped at 8192 and bits at 16.

This check also limits accepted pictures to PNG. Anything without the signature, shorter than 29 bytes, or with an unknown colour type is refused, so the existing test for files that are not an allowed picture should still pass. Invalid depth and colour combinations that slip through, such as palette at 16 bits, are left for stb to reject. Interlaced images carry a few extra filter bytes per pass that I don't count, which only makes the bound slightly more lenient. The check runs after `image = Image()`, so a refused file leaves the image empty, as the other failures do.

The main risk is rejecting a legitimate, highly compressible asset. So I want a test that opens the build's `interface.qar`, loads every `.png` entry in it, and asserts that at least one picture was found. The existing case where 8192 pixels on a side loads fine must keep passing, and a tiny file declaring a large picture should fail to load.